Writing the listing is slower than it needs to be. Most lines are plain group-code/value lines, and each one goes through separate buffered writes, each with its own bounds check. The listing output must stay byte-for-byte the same, but the common short line should be produced with much less per-line overhead.

Today, when the annotator declines a pair, a local helper writes the line in six steps: putLineNumber, the gap text from ListingTexts, the code, ",", the value, then endLine. Each step is a separate call into TextWriter with its own room check. This is the hot path, because most DXF pairs end up as generic lines. I want TextWriter itself to own a whole-line operation. I give it the gap once, before the loop, so it can keep a padded copy. Then, when the number is under 100000000, the code, value and gap are padded and each is at most kReadPadding bytes, and there is enough spare capacity, one room check covers fixed-size copies of every piece. That means factoring the existing digit-pair logic out of putLineNumber so both paths share it.

Anything unusual, such as a long number, long or unpadded text, or a nearly full buffer, falls back to the old call sequence. That keeps the output identical. A test should compare listings for long values, line numbers of 100000000 and above, and lines that land at a buffer boundary. The CR LF must stay in place and lineEnd_ must be correct after the fast path.